The text property reader treats only LF as the end of a line. When a file uses a bare CR, as an old editor saves it, a ';' comment runs past that CR and swallows the rows that follow, including a closing '}'. A syntax error is also reported on the wrong line. Comments should end at CR, LF or CRLF, and error lines should be counted that way too. Then settings files saved with CR line ends still read correctly and point to the right line.

Right now SkipGap and gFindBlockEnd end a ';' comment only at u'\n', so with a bare CR the comment eats everything up to the next LF. ParseText numbers error lines by counting LFs alone. Blanks are already skipped as any unit up to 32, so CR is harmless between tokens. The two comment scans are the only places where CR needs to count as the end of a comment; ParseText's line count must count it too. I'll put that test in a small helper that both scans share, so the comment rule stays in one place. For the line count, CRLF must stay one line. A CR adds a line only when it is the last unit or the next unit is not LF, and the LF adds its own line. I bound the lookahead check by `end` so it never reads past the buffer.

The reader tests should cover a comment ended by a bare CR in a mix of CR and CRLF endings. They should also cover a brace inside a comment ended by CR within a block, which must still give "a=\na.b=1". gFindBlockEnd needs a case with a '}' inside a CR-ended comment that finds the real brace at 17. The syntax-error test should reuse the existing input with mixed CR, CRLF and LF endings and still report line 5. The settings file reader's row-by-row recovery probably relies on the same line rule and still needs a look.